When memory runs short, the GTK display backend fails without saying why, and sometimes fails without anyone noticing. A window whose backing surface cannot be allocated still opens and stays black. A window shape that runs out of memory is applied with parts missing. An alert that cannot be built or drawn is either dropped or shown black with no text. Callers cannot tell "out of memory" apart from "no display" or "bad request". Every such failure should be reported, with errno saying why, and no half-made window should be left behind.

Today `CreateWindow` answers 0 in two cases: the record cannot be added, or a throw occurs while the title and context are being prepared; it never answers 0 once `i_MakeWindow` runs. `i_MakeWindow` returns nothing. It calls `cairo_image_surface_create` and keeps whatever comes back. Cairo does not throw when it lacks memory. It hands back a surface in an error state, so the window gets built around a surface that paints black. The catch path in `CreateWindow` also cleans up only partly: it strips the record from `m_z` but leaves any `m_native` entry, and the context it may hold, in place.

I'll make `i_MakeWindow` return a `[[nodiscard]] bool`. It should check the surface status first, before any GTK widget exists. Then a failure there has only the surface to destroy and nothing native to tear down. Both failure paths in `CreateWindow` then need the same cleanup, so I'll share one helper. It erases the `m_native` entry and removes the record from `m_z`.

I won't route this through `DestroyWindow`. That sends a dispose event to the client for a window it was never given. Erasing a key that `m_native` never received is harmless, which covers a throw that happens before the context was stored. On failure, errno becomes ENOMEM for memory and EINVAL when `AddRecord` refuses the description.

`SetWindowShape` has the same cairo problem. A `cairo_region_union_rectangle` that cannot get memory leaves the region in error with its runs lost. The code then applies that broken region to the widget. I'll check `cairo_region_status` once after the runs are added. On failure I destroy the region and answer false with ENOMEM, before either `combine_region` call.

`KLP_OpenDisplayUI` should say ENXIO when `gtk_init_check` fails and ENOMEM when building the platform throws. That matches what the header will now document.

Alerts are the awkward case, because an alert usually has to be seen. When the Latin-1 to UTF-8 conversion throws, I'll fall back to `KLP_ShowAlert` with the raw texts. That is probably the standard-error path used when there is no display. The dialog itself can also fail to render. I'll connect an after-handler on "draw" that checks `cairo_status` of the context. If that is in error, the handler sets a flag and ends the dialog with `GTK_RESPONSE_NONE` so it doesn't sit on screen black. After `gtk_widget_destroy`, the flag sends the message to the same fallback, and `Rethrow` still runs last.

Other pieces need to move with this. The header comments should document the errno values. The core `SetWindowShape` should catch `bad_alloc` on its shape copy. The module loader should report ENOENT, or ENOMEM when `dlerror`'s text names it. Callers such as `CKLF_Window::i_MakePlatformWindow` should clear errno before calling, so a stale value isn't misread. They should then map ENOMEM to `klErrNoMemory` and stop ignoring the result of `SetWindowShape`.

For tests, the allocation-failing harness can fail each allocation point in turn. `AllocationPoints` probably gains a byte floor so tiny toolkit allocations don't swamp the count. At every failing point, `CreateWindow` should return 0 with errno ENOMEM. It should leave no entry in `m_z` or `m_native` and send no dispose event. The next uninjected `CreateWindow` should succeed normally. A shape set under failure should answer false with ENOMEM. `KLP_OpenDisplayUI` without a display should give ENXIO. An alert whose texts cannot be converted should still print its message through the fallback.